Several tests each build the administrator connection settings for a private database server by hand: server, root user, socket and generated password, repeated field by field. The copies can drift apart. Tests should get these settings from one shared place so that every test connects the same way.

In the program-end test, opening an admin connection to the private server means filling a Database::Settings with server "LOCALHOST", user "root", the service's socketPath(), and DatabaseService::AdminPassword on the folder. The startup tests repeat this twice, the office server helper does it again, and TestServer::admin() does it once more. The office helper even hardcodes "/mysql/mysql.sock" instead of asking the service, so the copies already differ in small ways. I'll promote TestServer::admin() into a free function in the test support code, taking only the mysql folder. It gets the socket from DatabaseService(mysqlFolder).socketPath(), so every caller uses the service's own path. TestServer::admin() then just delegates to it.

I prefer a free function to keeping it a TestServer member because these callers hold a DatabaseService or a folder, not a TestServer. Here the call becomes db.open(PrivateServerAdmin(service.folder())), and the connection still has to see the expected process list as before. No new test is needed. The existing ones, which still connect and count connections, show the shared settings work.